The end-to-end test in which a mirror dies mid-download treats the view as settled as soon as the stage stops being busy. It can then read the stage while the launcher is still recovering and assert the wrong outcome. The test should wait until the launcher is truly idle and the final failure is in place.

The test in ViewEndToEnd starts an update and ticks until the view reaches UpdatePhase::Downloading or `is_busy(view->stage)` goes false. Then it resets the mirror so connections are refused. It ticks again until the stage is no longer busy and expects `st::Failed` with the "cannot connect to update server" message. The view apparently has a `recovering` state in which the stage can briefly read as not busy while work still goes on. Probably it is retrying or restoring after an interrupted download. If a tick lands there, the wait ends early and the assertions check a transient stage.

Both wait conditions should also require `!view->recovering`, so the test only moves on when the launcher is idle. The first wait still exits on the Downloading phase, so the later ASSERT_EQ on `st::Updating` still catches a download that finished too fast. I need to check how `recovering` is set, and whether other end-to-end tests use the same bare `is_busy` wait and need the same condition.